In the archive window's pass list, the Start, End, Duration, Frames and Telemetry columns open at widths that ignore what they hold, so timestamps and counts can come up cut off. Each column should open wide enough for its usual content, without slowing down as the archive grows.

Today `Build` sets up `passView_` with a hidden vertical header, a row height from `fontMetrics()`, a stretched last section and no word wrap, but it never sets any column width. A full "2024-05-17 09:41:23" timestamp, a frame count or the header words are likely to be elided. Qt could size the columns to their contents, but that measures every row, and an archive with many passes would pay for it each time the model fills.

So I size each column from a sample of its widest expected text. I use `horizontalAdvance` for the text plus 24 pixels to cover cell margins and a possible sort indicator, and I key each column by its `PassListModel` column constant. The timestamp sample sets both Start and End. For Frames I use "1,000,000". For Duration and TelemetryFrames the header word is probably wider than any value, so I use "Duration" and "Telemetry". A count past a million, or a locale with wider digit grouping, may still be clipped, but the user can resize the column by hand.

A test should check that each of these columns is at least as wide as its sample text under the window's font. It should also check that setting the widths leaves the last section stretching.